UDP endpoints only work over IPv4 today. UDP servers and clients need to talk to IPv6 peers as well, including servers that bind to an IPv6 address. When the tool checks whether a UDP port is still free, that check should match how the endpoints actually bind: a port held by an IPv6 socket has to count as taken.

Today portProbe binds a fresh IPv4 datagram socket on the any-address to the low 16 bits of the port and closes it right away. The datagram sockets are moving away from the fixed AnyIPv4 bind. They will bind to a configured address, and on the any-address Qt makes that bind dual-stack. Once that happens, an IPv4-only probe can report a port as free while an IPv6 socket holds it, and the endpoint's own bind then fails silently. So the probe has to bind the way the endpoint does.

I'm adding an address parameter that defaults to QHostAddress::Any. That default keeps existing callers compiling and gives the dual-stack behaviour. A BIND of ::1 can then be checked against that exact address. The header comment needs to say that on a system without IPv6 the any-address bind falls back to IPv4 only, and it should still say that a TCP listener on the port doesn't make it unusable. I still need to check the implementation file and every caller to see who should pass a bind address. A test should show that a port held only by an IPv6 UDP socket probes as unusable on the any-address.